When a run copies a tree as root, folders it creates get only their permission bits, with the set-group bit kept only where the group already matches. Copied files keep their bits but lose any set-id bits. Owner, group, ACLs (including a folder's default ACL) and user extended attributes are not carried over. A shared set-group folder owned by another user therefore arrives owned by root, without its ACLs. Made folders and copied files should instead match their sources in owner, group, full mode, both ACLs and attributes. Anything a target volume cannot hold should be logged once per run and volume.

Today a folder the run makes gets its bits from a helper, `setFolderBits`, which masks with `kFolderBits` (01777) and adds the set-group bit (02000) only where the new folder already has the group that bit was set for. Nothing gives the folder its source's owner or group, so as root the group almost never matches and the bit is dropped. ACLs and extended attributes are not copied at all. Files are handled along their own path, which keeps permission bits but not set-id bits or the other metadata. The existing big-file test pins that by comparing the copy's mode with the source's `& 0777`.

I want folders and files to go through one metadata step rather than growing `setFolderBits` into a second copy of the same logic. That step gives owner and group first, then the bits (so set-id survives where owners now match), then the ACLs and attributes. Folders get it through `GiveFolderMetadata`, which opens both folders beneath their roots and hands the descriptors on. The old bit helper and its constants then go away. Where the volume refuses owners, ACLs or attributes, the notes collect what was not held, and the run log names each part once per volume through a per-run `MetadataNotHeld` map keyed by device number. A set-id bit left off because the owners differ gets its own line, which the big-file test now looks for when not root.

This test is the end-to-end check for the folder side. It needs root, so it skips otherwise. It makes `shared` owned by 1000:1001 and calls chmod 02775 after the chown, because chown is allowed to clear set-id bits. It then chowns the file inside the same way. To avoid depending on libacl, it writes the ACLs straight as the kernel's xattr format: a 4-byte header with version 2, then 8-byte little-endian entries of tag, permission and id, with ~0u for the entries that carry no id. The folder gets a default ACL that grants user 1001 r-x. The file gets an access ACL giving user 1001 r-- under a mask of r--, plus a `user.note` attribute.

The interesting edge is ordering. If the destination folder receives its default ACL before the temporary file is made inside it, the new file inherits an access ACL from that default, and it is not the source file's. The test deliberately makes the two differ, so the copy has to replace the inherited ACL exactly. Likewise, a set-group folder made early decides the group of new files, but the file must still end up with its own source owner and group.

The comparison reads, for each path, uid, gid, mode & 07777 in octal, the hex of both ACL xattrs (read into a 256-byte buffer) and the note (16 bytes). It compares destination with source for the folder and the file, and the run must end with `ExitStatus::Done`. Because equality alone would pass if the source had somehow lost its bits, I also assert that the destination folder's mode is exactly "2775".

What still needs a look is where the run creates folders, so that `GiveFolderMetadata` is called for every made folder with its origin's status. It also needs a check that a failure it returns is treated as a real failure and not merely noted.